When an object's first many member names are all distinct, the canonical builder stops looking for repeats in it for good. If those names then come round again and again, every repeat keeps its own record until the object closes, so memory grows with the members read, not with the names kept. Repeats that appear late should still be found and dropped, without the sorting work growing out of proportion. This applies at the top level and nested.

In memberEnd, once an object's records reach compactAt, sortAndDropRepeats runs. If more than half the records survive, compactAt becomes SIZE_MAX and the object is never compacted again. That bet fails for an object of many distinct names that later repeat: the first compaction sees almost no repeats, and every later round of the same names piles up records. Simply re-sorting each time the count doubles would drop them, but an object that really is all distinct would then pay for repeated full sorts. So instead of giving up, when the next threshold comes I take a small sample of the records read since the last compaction and look them up in the sorted, deduplicated prefix, which I track as sortedEnd. If the sample hits nothing, I only double compactAt. If it finds repeats, I sort and drop. Once compaction keeps at most half the records, I switch to a merging mode. In that mode each new member is looked up in the sorted prefix with lower_bound, and when its name is already there it replaces that record in place. That keeps the last value and the record count flat.

The test mixes 70000 distinct names with five rounds of repeats. It checks that the output keeps only the last round's values, in byte order, at the top level and inside another object. It also bounds Work::sorted by four times the members read, so the sampling cannot turn into repeated full sorts.